Printing switches the user's Windows printer settings for a short time, and the guard around that switch only holds within one process. If the panel and the command-line companion print at once, or a print is killed midway, the user's defaults can be left switched or mixed up. A second print should wait for the first one's switch to end, at most 120 s. A termination request should restore the settings before exiting. A switch left behind by a killed process should be restored at the next start.

Today `printActivePdfDocument` takes a `QMutexLocker` on `printerSettingsMutex` before it opens a `PrinterSettingsScope`. `printFile`, `printImageFile`, `printActiveComDocument` and `verifyDriverIsolation` do the same. That mutex lives inside one process, so it cannot stop another process from switching the settings at the same moment. I want the turn-taking to happen where the switch happens, so every `PrinterSettingsScope` serialises itself across processes. Then no call site can forget the lock. Keeping the per-call mutex as well would be redundant, and it could stall if a caller held it while the scope waited for its turn. So I drop every `QMutexLocker` on `printerSettingsMutex` and its include in these print paths.

`verifyAcrobatIsolation` reads the default printer in two steps: `defaultPrinterNameLength()`, where a length of 1 or less means there is no default printer, and then `defaultPrinter(length, &name)`. I am replacing this with one call to `printerSettingsSystem().defaultPrinter(&current)`. That call reports None, Failed or Found, and fills in `current.name`. The two existing messages stay attached to None and Failed. `verifyDriverIsolation` gets the same treatment.

The tests move from `FakeSpooler` to `FakeWinspool`. The Acrobat self-check now triggers the read failure through `getDefaultPrinter`, and it must still return both messages. The Office test should confirm the turn is free again when the document is released, using a `tryAcquire` on a fresh lock.